Tool windows are registered, loaded, shown and found by plain string names such as "MessageForm" or "OpenFile". A misspelled name still compiles and only fails at run time, often by quietly finding nothing. Every place that names a tool window should use one checked set of identifiers, so that a typo becomes a build error.

Right now QuiloWindow registers MessageForm under the literal "MessageForm", loads it by that string in MessageWindow(), and ShowToolWindow takes a std::string_view that it passes straight to registry_.Show. MessageForm's own constructor repeats the same literal when it builds its ToolWindow base. Nothing ties these strings together. The same pattern runs through DialogWiring and the tests, for DirectoriesForm, InfoForm, OpenFile, RomInformation and others. I'll switch every one of them to ToolWindowId values. I prefer a typed id over shared string constants because the compiler then rejects an unknown window outright.

Several other places have to move with it: the registry's Register, Load, Show and Find; the ToolWindow constructor; the ShowToolWindow override on the host interface; MessageForm; DialogWiring; and the test harnesses. Tests still record shown windows as text, so a fake host needs a lookup from id back to a name, which I'll expose through ToolWindowTable.h. That lookup must cover every id and give back the old strings, so logged calls and any saved window positions keyed by name probably stay the same. Tests should check that Show, Find and unloading by id behave as they did with strings.